Turning a locale string such as "de_DE.UTF-8@euro" into a plain language_country code like "de_DE" is only possible indirectly, through a function that reads LC_ALL and LC_MESSAGES. Callers need this normalization for locale strings from any source, and tests should be able to check it directly without setting environment variables.

Right now the normalization lives in an anonymous-namespace helper, languageCountryOf. It cuts the name at the first '.' or '@', splits on '_', returns "C" when there is no underscore or the parts don't look like a language and country, and maps "no" to "nb". The only public way in is UserLocaleLanguage, which reads LC_ALL and then LC_MESSAGES and falls back to "C". That ties the useful part to the environment and makes it hard to test.

I'll move the helper out of the anonymous namespace as a public LanguageCountryOf and drop UserLocaleLanguage entirely. Keeping it as a thin wrapper is possible, but the point is that callers pick their own locale source. The header needs updating, and every caller of UserLocaleLanguage probably needs to read the variable itself and pass the value in. The doc comment about "de_DE.UTF-8@euro" and the "C" fallback should move to the declaration. Tests should pin down these cases: encoding and modifier stripping, the no-underscore "C" result, and "no_NO" becoming "nb_NO".